The play-by-play and at-bat fixtures start a program with no teams loaded. A play that ends a half inning then has no second side to switch to. These fixtures should load the sample Foxes and Herons with starting pitchers, the same way the flow tests already do. The team-loading steps and sample team names now live only in the teams tests and should be usable by any test.

Right now the steps for loading teams through the load-teams dialog live in TeamsFixture::LoadTeams: set Combo1.Text, click lbl_LoadVisitor, then lbl_LoadHome, then lbl_SetLineups. The sample team names are constants in the teams_test namespace. FlowTest then copies the starter setup by hand: it sets lbl_VisPitcher and lbl_HomePitcher from TextMatrix(1, 1) of each staff grid and hides the store. PlayByPlayFixture and AtBatFixture derive from ::testing::Test, not TeamsFixture, so they can't reuse any of that.

I'll move the names and two free functions into the shared testing_support header. One function is LoadTeams(program, visitor, home). The other is LoadSampleTeamsWithStarters. They take a Program&, so they don't need any fixture. TeamsFixture::LoadTeams and FlowTest will delegate to them, and teams_test will bring in the names with using declarations. AtBatFixture will also need tmr_AutoPlayWait disabled after loading, and the fixture header comments should say what is now loaded. Tests should check that a play ending a half inning changes sides under both fixtures, and that the existing flow and teams tests still pass.